Date and time pickers in the dialog templates have fixed widths that suit only short texts. When the user's locale writes a 12-hour time with AM/PM, or a long date that spells out the weekday and month, the picker cuts the text off, so the user cannot read the value they are editing. Every picker in every dialog should show the longest date or time its locale can produce in full. Where it needs more room, the layout should adjust: nothing overlaps, and nothing spills past the dialog's edge. The same applies to the pickers on a graph page's options bar.

Right now a date/time picker is created at whatever width its dialog template gives it. Those templates were laid out with short numeric dates and 24-hour times in mind. A locale whose short date picture is something like "dddd, d. MMMM yyyy" produces text far wider than the box. So does an en-US time with an AM/PM field. Nothing checks for this today. The existing high-DPI tests cover drop-down boxes, but not pickers.

I want the picker to work out how wide it must be from its style, font and height, by measuring the widest text the current locale can put in it. Hence the helper DateTimeControlWidth(style, font, height), declared next to CreateDateTimeControl. The picker grows to that width, and whatever sits after it on the same row moves over. I prefer this to making the template widths larger. Fixed numbers can never cover every locale, and they would leave wasted space in the common case. Shrinking the font or eliding the text would defeat the purpose of a picker.

There are edge cases. The widest month and weekday names have to be measured, not a single sample date. A time picker in 12-hour form needs its AM/PM designator counted. Group boxes legitimately contain the picker, so the overlap check must skip them. That skip is for a BUTTON-class control whose style masks to BS_GROUPBOX, not just anything whose style bits happen to match. The picker also must not be pushed past the dialog's right edge.

For the test, I load every dialog JSON under resources/dialogs. I run each one twice, once under CScopedUserLocale with EnUs and once with DeDe given a long shortDatePicture. For every SysDateTimePick32 item, three things should hold. First, DescribeCutText reports nothing. Second, the picker's rectangle intersects the client area, with its right edge no further right than the client's. Third, it intersects no sibling except group boxes. The test also counts pickers and requires at least 2 × 16, so a loader that silently finds nothing cannot pass. This test needs the new includes for WindowTesting and ScopedUserLocale, and it has to set ORN_RESOURCE_DIR.

Outside the dialogs, the graph page's options bar also holds pickers. The assembled-program checker gains a CheckOptionFields step. It reports any visible CDateTimeCtrl in the bar whose text is cut. It also checks that each limit field's text reads back, by the locale's number rules and the row's scale, to the stored single-precision limit with no spare digits. That check skips the field that currently has focus. The dialog time-typing probe also needs a look, since it must type times in the locale's own form, including 12-hour fields.